When a circuit has many parts, the diagram window tries to allocate a canvas as large as the layout asks for. A circuit of about a thousand parts would need roughly 2 GB for one picture, and a picture that size could not be shown or usefully saved anyway. Diagrams beyond a sensible size should be refused before anything is allocated. The user should get a clear message that gives the diagram's pixel size and the limit, and suggests drawing the circuit in parts. The window should then close, and no picture should be left behind.

Today the diagram window lays out the circuit and allocates a canvas of whatever size the layout computes. Nothing stops a huge image from being requested. A long chain of lamps grows the canvas by about 96 px per lamp, and parallel pairs with hanging resistors make it grow in height as well. So memory use scales with the part count and has no ceiling. There is already a failure path for too many nodes, which empties the picture and closes the window, but there is none for size.

I am adding two limits beside DiagramLayout: kLargestDiagramSide of 16384 on either side, and kLargestDiagramPixels of 16,000,000 in total, which is 64 MB at 32 bits. The side limit alone is not enough. A picture close to 16384 on both sides would still be about a gigabyte, so the total cap is what bounds memory. The side limit covers long thin rows that stay under the total. diagramFits(layout) returns true for an unsized layout and otherwise checks both limits. It does the product in qint64 so that wide canvases cannot overflow int. tooLargeText formats the message with the width, the height, the side limit and the pixel limit divided by 10000, which reads as "1600 万像素". kTooLargeTitle is "提示".

I prefer checking the layout over catching a failed QImage allocation. A check on the layout refuses before any pixels exist, gives a deterministic message with the real size, and does not depend on the platform's allocator. The window code that calls these functions still needs wiring so that the failure path matches the too-many-nodes one. It should show the message, set diagramWindowOpen back to 0, leave diagramPicture null, and close the window.

The tests need to pin the boundaries exactly. A row of 170 lamps comes out at 16380 × 200. That is under the side limit, so it must draw at full size with no message. One lamp more gives 16476 px wide, which crosses the side limit, and the message must begin with "提示|这个电路图有 16476 × 200 像素，太大了". For the total-pixel limit I use a ladder of 100 lamp pairs with a resistor on every fourth joint. That is 226 parts and 14460 × 2023, both sides under 16384 but about 29 million pixels, so only the total cap can refuse it. Each refused case should produce exactly one message, mention both limits, leave the open flag at 0 and the picture null, and close the window after settling.

The test cases differ only in how they build the document. I will keep them in a table of std::function builders, which needs the functional header. Between cases I reset the document and clear the messages so that each case stands alone. The builders lampRow and lampLadder are plain helpers in the test file. lampRow chains each lamp's ∨ terminal to the next lamp's ∧, and both close the loop back to the source's ∨.

One edge case needs care. A layout that never got sized must not be refused, and it is not the job of this check to report it. The other failure paths deal with it, so diagramFits lets it through. I also need to make sure the successful 170-lamp case still records the window as open (diagramWindowOpen equal to 1), so that the check does not fire early on diagrams that are merely large.